The layout test file, like several other test files, has grown past what its upkeep is worth. Beyond the core test that a parent proposes a size, the child chooses and the parent places it, it carries separate tests for flexible-frame ideal heights, text wrapping and truncation against real font metrics, and image sizing and clipping. These pin fine details, and the text test is tied to exact system-font measurements. The wanted outcome is a leaner layout test file that keeps the core layout contract covered and drops these narrower, more brittle checks, so the suite stays focused and cheap to maintain.

Right now the file has the main test, ParentProposesChildChoosesParentPlaces, which walks the placed nodes and checks each frame against an expected one. After it come three narrower tests. FlexibleFrameWithoutProposalTakesItsIdealHeight checks that a frame with an idealHeight of 152 reports that height when no height is proposed, and falls back to its minHeight of 72 when only 10 is proposed. TextWrapsTruncatesAndShrinksWithTheRealFont lays out one long string several ways. It checks that the text's own semibold weight beats the surrounding medium font, that a line limit of 2 truncates, that minimumScaleFactor shrinks the text without truncating it, and that a height of about one and a half lines gives one line. ImagesKeepTheirSizeUnlessResizable checks where a 60 by 30 image lands inside a clipped 42 by 42 frame, and where a resizable image that fits its aspect ratio lands in a 100 by 100 proposal.

The need is upkeep, not a bug. The text test is the most fragile one. It measures the expected width directly with uikit::UIFont::systemFont(...).width(name) and compares line heights within a tolerance, so any change to the font metrics breaks layout tests that have nothing to do with layout. The image test hardcodes exact rects. The same trimming is going on in the other test files: redundant middle assertions come out and overlapping tests are merged. So I am treating this as one effort to keep each test file to the behaviour that matters most.

I could rewrite these tests to be looser instead, for example with tolerances or relative checks. But that keeps most of the upkeep and still couples the file to font and image internals. Deleting them is the smaller and clearer move. Whether text truncation, scaling and image sizing are also covered somewhere else still needs a look. If they are not, that coverage drops with this change, and I accept that on purpose.

Once the text test goes, nothing in the file uses uikit::UIFont any more, so its include should go too. The image test uses coregraphics::CGImage and uikit::UIImage. Those probably come in through ViewGraph.hpp, since they have no include of their own here, so nothing else needs to change for them. I also need to check whether the Laid helper, Node::findText, or the Font and infinity names are still used by the remaining test. If Laid or another helper in the anonymous namespace loses its last user, the build may warn about it. I also have to make sure the closing brace of the first test and the namespace close still match once the tests after it are gone.

No new test is needed. The check is that the file still builds without the UIFont include, and that ParentProposesChildChoosesParentPlaces still passes unchanged. It keeps pinning the placed frame of every identified node, which is the contract this file exists to protect.